The window and timer code still uses names that say nothing to a reader unless they know where they came from. The main window class is called frmCircles2, the timer getter is Interval(), and the window and pacing code talk about a "varInterval". Accessors and overrides mix PascalCase and camelCase, and member widgets are named cmdExit, MMControl1 and Timer1. I want descriptive, consistently cased names throughout, and the tests should be updated to match. Behaviour must not change, and neither may the object names that tests and tools use to find widgets. This matters because the current names make the code harder to follow and to extend.

The window class today is frmCircles2, declared in app/frmCircles2.h. It derives from QWidget and privately from AnimationWindow. It exposes varInterval(), which forwards to the pacing object. It overrides TimerInterval, Visible, setVisible, setBackColor and DrawCircleBurst, and it keeps child pointers named cmdExit, cmdLoad, cmdAbout, MMControl1 and Timer1, with the background colour stored in m_backColor. The tests read the timer through IntervalTimer::Interval() and include platform/QBColor.h. Nothing is broken. The problem is purely that the names are opaque and inconsistent, so a reader has to translate each one.

My plan is a pure rename. The class becomes MainWindow, in app/MainWindow.h. The value type that records the interval set by clicking becomes ClickInterval, and its accessor becomes clickInterval() on both the window and the pacing object. The AnimationWindow hooks become timerInterval, isControlVisible, setControlVisible, setBackgroundColour and drawCircleBurst. I avoid plain setVisible deliberately because QWidget already has a setVisible(bool), and an override that shares the name with a different signature would hide it, which is confusing. The member pointers get m_-prefixed names that describe their role, such as m_exitButton, m_playerPanel and m_animationTimer. IntervalTimer's getter becomes interval(), and the panel's DeviceType() becomes deviceType(). The colour header gets a clearer name, PaletteColour.h.

What I must not rename are the Qt object names. Tests locate widgets with findChild using "Timer1", "cmdExit", "cmdLoad", "cmdAbout" and "MMControl1", and the panel's children are found as "playButton" and "display". Those strings are part of the observable surface, so only the C++ member variables change, not the setObjectName calls. I'll check the constructor to make sure each renamed member still gets its old object name. The window title and the about-box text also stay exactly as they are.

Because the renames cross several files, everything that touches them has to move together. That covers AnimationWindow's pure virtuals and every implementation of them, including the fake windows in the pacing and model tests. It also covers the pacing class's accessor, IntervalTimer, CdPlayerPanel, and the headers that include the old paths. The test fixtures need their types and calls updated too: the window test, the CD integration rig, the click-state table test and the model-based test. In the data-driven test I'll rename the column to "clickInterval" and reword a row name that mentions varInterval. The small helper that maps -1 to an empty value can keep its name var. In the model test the field name stays short, but the comment and the types change.

One edge case needs care: a missed override. If any implementation keeps an old hook name, the override keyword should turn that into a compile error rather than a silent new virtual function, so I'll rely on every override being marked. The empty-versus-zero distinction in ClickInterval has to survive unchanged, because the tests depend on sameAs telling an empty value apart from ClickInterval(0).

There are no new tests to write, since behaviour is meant to be identical. The existing suite is the guard, and it should pin down the following. The timer interval still goes 0, then 20 on a click, then 0 on the next. A panel start or stop leaves the click interval empty. A double-click still records 20 and goes full screen. The about box still restores the click interval to 20. Widget geometry and captions found by the old object names still match the design.